When the program is started with a formula file (*.tfl), for example by double-clicking one, it treats the file like a process file and never shows the formula. It should open the formula dialog with that file loaded, so formula files open directly from the file manager.

Right now, when the window first shows, showEvent checks whether the remembered command-line path encodes to more than 3 bytes. If it does, the path goes to RunProcessFileReader, so a .tfl file is read as a process file. OpenFormulaDialog takes no argument. It is connected straight to the formula button and the menu action, so there is no way to hand it a file. I'll give it an optional formula_file parameter that defaults to empty. Because a signal connection cannot use the default, those two connections change to lambdas that call it with nothing. In showEvent, a path ending in ".tfl" (case-insensitive) takes the new branch. I clear process_file_ with std::exchange so ProcessFile() no longer reports the formula file. Then I queue the call, so the dialog opens only after its parent is on screen.

While the dialog is open, the window never becomes active. The test fixture therefore needs a way to wait only until the window is exposed. The test writes a small .tfl file and passes it as the command-line argument. It then checks three things: the fake port ran exactly one "公式计算" dialog, ProcessFile() is empty, and no messages appeared. It also checks that the engine's variable table still holds "m", which was read from the file.